At a student's account the menu's admin password cannot be checked, because the student cannot read the stored hash; only the record keeper can. The menu should still unlock with the correct admin password there, with the keeper doing the check.

Today `MenuModel` takes an optional hash. `cmdOK` returns at once when `hash_` is empty, and otherwise compares the typed text with `CheckAdminPassword(*hash_, typed)`. At a student's account `StoredHash(app.settings)` probably comes back empty, since the hash file belongs to the keeper. So the menu behaves as if no password were set and never unlocks. The records object already offers `CheckAdminPassword` through the keeper, and `KeeperClient` maps a refusal to false. I will give the model a second constructor that takes a check function. `Menu` uses it only when there is no readable hash and `app.m.Records` exists. When a hash is readable, or there are no records, the old path stays.

In the new constructor I set `hash_` to an empty string rather than leaving it unset. That gets past the early return in `cmdOK`. Other code that reads `hash_` as "a password exists" still needs a look. The length check against `kAdminPasswordLength` and the `passwordEnabled` and `unlocked` guards stay in front of the call. Tests should pin several cases. A check that accepts unlocks the menu and clears `lblMessage`. A check that rejects leaves it locked. A wrong-length entry never reaches the check. The hash constructor behaves as before.